The stress program never exercises archive-resets interrupted by crashes. A kill in the middle of a reset could lose or duplicate batches between the live store and the archives, and nothing catches that. Add a stress run that repeats resets on a store of some thousand ads, killing the service at random moments and restarting it. Afterwards it should verify that every batch ended up where it belongs.

Today the header declares load_run, crash_run and resource_run. Each starts the service on its own data folder under `dir` and returns a RunReport with faults, and main runs them in turn. crash_run kills the service during ingest only. The existing batch check takes a single live store, one optional archive and optional reset times. That suits one clean reset but not many resets with kills landing anywhere. I am adding reset_run, declared next to crash_run. It does `options.resets` resets on a store of some thousand ads, ends each with a SIGKILL at a random moment, and restarts on the same folder. main gets a "reset run" entry between the crash and resource runs, and the header comment stops saying there are three runs.

Checking needs a new check_one_home that takes the live store and every archive as a list. A batch answered 200 must be stored whole in exactly one file. Any other batch may be in at most one file, and in none if it was refused before the store was touched. Fields must match what was sent, and no ad may appear that was not sent. Options probably needs a `resets` count, which I still need to confirm or add.